The print preview only ever shows a fixed page image, and Print sends that same image to whatever printer the user picks. For invoices this is wrong. Each printer in Config.Ini has its own calibration and mode. Some print the whole form and others print only the values onto pre-printed paper. The preview therefore doesn't match what comes out, and printing ignores the chosen printer's settings. When the preview shows an invoice, the user should be able to pick a printer, see the invoice laid out exactly as that printer will print it, and print it with that printer's calibration and mode.

Right now the preview dialog holds a single QImage, page_. setPage stores it and pageChanged puts it into the QLabel. printPage opens a HighResolution QPrinter, runs choosePrinter, and calls printPageImage with the window's logical DPI. The dialog knows nothing about where the image came from. It can't redraw for another printer's offset or mode, and the printer picked in the system dialog prints a bitmap drawn without any calibration. The page painter probably also always draws the full form. That is why the painter is gaining a form flag: with it off, only the values are drawn and the text, lines, money columns, credit line and notices that pre-printed paper carries are skipped.

I want the dialog to keep the invoice itself, not just a picture of it. It gets a setInvoice that stores the invoice, the texts and appDir, shows a printer row above the page, and redraws whenever that row changes. The redraw asks InvoicePrintJob for both the page image, which stays in page_ so Save still works, and a preview image drawn with the row's calibration. I am not re-rendering inside pageChanged, because plain images still come in through setPage and must behave as they do now. The optional invoice_ is the switch between the two paths. When printing an invoice, I preselect the printer from the row if one is named, still let choosePrinter confirm, and then hand the invoice to PrinterJob::print with appDir. The printer actually chosen in the dialog then applies its own calibration and mode, instead of the preview bitmap being sent.

There are a few edge cases. Setting appDir on the bar may emit changed before the connection exists, or cause a double draw. I block its signals while setting it and connect with Qt::UniqueConnection, so calling setInvoice twice doesn't stack connections. Drawing can throw PageAmountError. I turn that into a warning and leave the last good image in place, even though the header comment says setInvoice itself throws. I should check which behaviour the callers expect. A failed PrinterJob result goes to prompter_.fail. The main window's print command now passes state_.appDir, and printInvoice has to pass it on to the dialog.

A test should confirm that a dialog given only a page behaves as before, with the printer bar hidden. With an invoice, the bar is visible, and switching the printer redraws the view. A values-only printer's preview should lack the form lines and the pre-printed texts. Printing should go through PrinterJob and not through the bitmap path.